The password for the open vault sits in ordinary heap memory, while the vault contents already live in locked memory that is kept out of core dumps. Wiping it on replacement does not cover copies left behind when the string grows or is moved. The password, and similar short secrets, should stay in the same kind of memory as the vault contents from input until they are discarded.

Right now TSecretText wraps a std::string. Assign takes the string by value, wipes the old text, moves the new one in and wipes the moved-from argument, which is probably empty by then. The buffer itself comes from the normal allocator, so it is neither locked nor excluded from dumps the way store_ (a SecurePtr) is. Any reallocation during growth leaves old bytes behind unwiped. A tighter std::string wrapper cannot fix that, because the allocation is the problem.

I'll drop TSecretText and add a general TSecret next to SecureAllocate in secure_memory. Its buffer comes from SecureAllocate in page-rounded chunks, it is wiped on reassign or release, and it is move-only so a form can hand over a typed password. I also need IsSecureMemory, which tracks live regions, so tests can check where the bytes are. CurrentPassword becomes a string_view, so callers that expect const std::string& still need a look. A test should confirm that CurrentPassword().data() is in secure memory after a vault is opened, and that Append across a page boundary keeps the text intact.